The open-pipe batch test only runs `batch` with the default thread count. It never checks that answers also come back while the input stays open under `--jobs 1`, where one thread writes its own answers, or `--jobs 3`, where several threads hand answers to a writer. A flushing bug in either path would go unnoticed.

Today AnswersEachLineWhileTheInputStaysOpen calls RunBatchThroughOpenPipe with "density 0 20" and "water-density 20" and expects "998.20" and "998.20\t0.00100180" with status 0. The helper only spawns the child with "batch", so the test cannot pick the number of threads. A single worker that writes its own answers and several workers feeding a writer probably flush in different places. Each needs its own check that the answer is flushed when the input pauses rather than when it closes, otherwise the helper times out waiting for the line.

I will give the helper a second parameter for options, defaulting to empty, and put them before "batch" in the spawned arguments. That keeps existing callers unchanged. The test then loops over "1" and "3" with the two-line input, tagging each failure with the jobs value. It also keeps one single-line run with no options so the default thread count stays covered.